A file name or text line that begins with a UTF-8 byte-order mark loses it when it is decoded. The same happens to a mark that starts a valid UTF-8 run after a raw byte. Converting the path back then gives different bytes, so the file can't be found and a saved list changes its entries. The mark should be kept as U+FEFF so that names and lines round-trip exactly.

PathFromBytes walks the name in stretches of valid UTF-8 using Utf8SequenceLength. Each stretch goes through QString::fromUtf8, and each invalid byte in between becomes kRawByteBase plus the byte. QString::fromUtf8 strips a leading BOM, and it does so for every chunk it is given. So a mark is lost when it opens the whole name, and also when it comes right after a raw byte such as \xE9. PathToBytes can't restore bytes it never saw. LegacyTextDecoder::Decode hands valid UTF-8 lines to QString::fromUtf8 as well, so a line that starts with a BOM has the same problem.

I'll add one shared helper, Utf8Exactly, to the header next to the other helpers. It builds a stateless QStringDecoder for Utf8 with ConvertInitialBom set, which keeps the mark as U+FEFF. Because the decoder is stateless, each run decodes on its own. Both PathFromBytes and Decode will call it. The tests should check that a leading BOM and a BOM right after a raw byte both survive PathFromBytes followed by PathToBytes unchanged. They should also add a path starting with U+FEFF to the playlist cases.